The test suite carries a batch of table-driven tests that are to be dropped, among them the Monte Carlo call test that loops over TORVAL_SEED texts. That test sets the process environment and clears the remembered seed for each case. The wanted outcome is a leaner suite without these tests: the neighbouring tests in each file stay as they are, the files still build, and no product behaviour changes.

The seed test runs one triangle request of 100 values through `generate` for each of eleven texts. Before each case it calls `internal::forgetSeed()` and sets TORVAL_SEED, then unsets the variable after the call. It asserts the status, asserts a count of 100 on `GeneratorOk` and 0 otherwise, and, where a seed is expected, compares the values with `generateWithSeed`. When the loop ends it calls `forgetSeed` once more to restore the global state. Along the way it pins a lot: a blank or whitespace-only text counts as unset, surrounding whitespace is tolerated, the full 64-bit maximum is accepted, and overflow, signs, trailing garbage, hex and exponent forms give `GeneratorBadSeed`.

I am deleting the whole test rather than trimming its table, because the request is to drop it along with the other table-driven tests. The case just above it, `SeedIsTakenFromTheEnvironmentOnceAtTheFirstCall`, stays and still covers seeding from the environment in general. Removing it also ends one place where the suite changes the process environment and the remembered seed in a loop. The parsing rules themselves are then no longer checked in this file. I still need to look at whether a lower-level seed-parsing test covers them; if not, that is a known gap I accept.

After the deletion, `<optional>`, `std::nullopt` or `makeRequest` may have no remaining users in the file. I need to check that before tidying includes or helpers, so the file stays free of unused declarations and builds cleanly. No new test is called for. The check is that the remaining tests, including the first-call seed test, still build and pass.